Imported glTF meshes come out of the importer with surface roughness and metalness copied from each material's metallicFactor and roughnessFactor. When a material leaves those factors out, the parser fills in 1 and 1, so an ordinary file makes rough, fully metallic surfaces. How a surface looks belongs to its renderer slot, not to the file. Each surface should take only its name from its material and otherwise be white, opaque, not emissive, with the default roughness and metalness. A test should pin this down for materials with factors, without them, and for primitives with no material.

Today nameMeshSurfaces gives each material its own surface and names it through geomUniqueSurfaceName, or "<unnamed>" when a primitive has no material. It sets the colour to white with alpha 1 and clears emissive. Then, for m >= 0, it copies pbrMetallicRoughness.metallicFactor into metalness and roughnessFactor into roughness. That copy is the problem. tinygltf fills in 1 for both factors when a material leaves them out, so a plain named material with no PBR block turns into a rough, full-metal surface. That contradicts the rule the comment already states for colour, that a glTF surface's colour is its renderer slot's to set.

I could keep the copy and only treat the parser defaults as "absent". But tinygltf gives me no clean way to tell a missing factor from an explicit 1, and honouring the file's factors at all still breaks the rule. The simplest consistent fix is to drop the copy completely and let the surface keep its default roughness and metalness, the same way colour is already forced to white. I'll rewrite the function comment so it says only the name comes from the file and explains why the parser's fill-in factors must not leak through. I'll also note that the alpha of 1 is read by no renderer, since transparency is its own field, but a slot copies it.

Edge cases: a primitive without a material still gets "<unnamed>" and the same defaults, which it already did, because the factor copy only ran for m >= 0. A material with explicit factors, a base colour with alpha below 1, and an emissive factor must also be ignored apart from its name. The base colour and emissive were already discarded, so only roughness and metalness change behaviour. I still need to check what the default roughness and metalness of a GeometrySurface actually are. The test will assert 0.5 and 0, which is presumably what a fresh surface holds.

In the tests, the pattern of writing a file, calling graph_load_scene_resources, looking up the Object record by name with resourceCast<FileResource> and fetching its geometry repeats across tests. I'll add two small fixture helpers. storedMesh returns the stored Object or null. importedGeometry writes the text, imports it and returns the geometry of the named mesh, or null on any failure. With these, the existing GltfPrimitivesOfOneMaterialShareASurface and SkippedAnimationChannelsAndInvalidWeightsAreNamed tests get shorter, using ASSERT_NE against nullptr instead of the record dance.

The new test builds a mesh "lamp" from three primitives. The first uses a "brass" material with a base colour of alpha 0.4, metallic 0.9, roughness 0.15 and an emissive factor. The second uses a "bare" material with no factors. The third has no material. Ordering brass before bare checks that surfaces follow primitive order, not material index. For each of the three surfaces it should pin: names brass, bare and <unnamed>; colour exactly {1,1,1,1}; emissive all zero; roughness 0.5; metalness 0; transparency 0. A SCOPED_TRACE on the name makes any failure say which surface broke. That covers both ways the old code went wrong: explicit factors and parser-filled ones.

Nothing else in the importer should need to change. Other tests that relied on imported factors, if any, still need a look.